Typing accented characters in the console window does not work today. Dead keys and the Compose key are not combined with the key that follows, so dead_acute then e does not give é, and Multi_key o c does not give ©. The console should combine them as the user's locale compose table says. A key that completes no sequence should still count as itself, so that only the dead key is lost.

Right now XKeyboard::Deliver turns each press's keysym directly into a KeyCode with KeyCodeFromKeysym. A dead keysym or Multi_key gives nothing, and the next key arrives bare, so sequences never combine. I will feed each press through an xkb_compose_state. While a sequence is under way the press yields nothing; when it finishes, the composed keysym is used. If the result has several characters, I take the first one from its UTF-8. A cancelled sequence resets the state and passes the key through as itself. I pick the table from LC_ALL, LC_CTYPE or LANG, because the program sets no locale of its own, and I load it lazily on the first key rather than when the window starts. The header needs an out-of-line constructor and destructor, plus a deleter, since xkb_compose_state stays forward-declared. FocusLost probably needs a look so that it resets a sequence that has begun.

The subtle edge case is the full key queue. Deliver returns false so the event is delivered again, but the compose state has already been reset, so redelivery would yield a plain e. I keep the refused KeyCode in refused_ and offer that again instead of composing a second time. The tests should pin down acute+e, diaeresis+Shift+U, compose o c, acute+x giving x, a focus loss forgetting the dead key, and the refused composed key staying é.